Several windows each define their own private `button` helper under the same name, with different argument orders and behaviour. This makes calls easy to misread: in this window, `button` quietly fixes the width, unlike the shared `Widgets::button`. Every window should make its buttons the same way through the shared helper, and the combined timetable frame's buttons should keep their uniform width.

Right now this file has its own free function `button(text, name, parent)`. It calls `Widgets::button` and then sets a fixed width of 76. The name hides that it does more than the shared helper. Other windows have their own `button` functions too, some taking `(parent, name, caption)`. I am replacing those with `Widgets::button` throughout, so keeping a lookalike here with extra behaviour would only confuse the next reader.

I'll drop the local function and call `Widgets::button` directly at both places that use it: the replace button and the `addButton` lambda. Each call then sets its width from a named constant, `kButtonWidth = 76`, with a short comment saying the frame's buttons share one width. I considered a differently named local wrapper, but an explicit `setFixedWidth` at just two call sites is clearer and costs nothing. The width, object names, parent `frame`, texts and connections all stay exactly as they were. A check should confirm that Command2 and the buttons added through `addButton` still come out 76 pixels wide and keep their object names.